Settings offer Fn-key hover switches and drop-snap pop-ups even on desktops that never report Fn as held, so those controls can never act. The simulated desktop used in tests must be able to model either kind of desktop, so this hiding can be tested.

The input-state interface now gets a query for whether the desktop reports the Function modifier. One real backend answers false, because its core protocol has no Fn modifier bit. The settings pane will skip the Fn switch and pop-up when the current platform says it does not report Fn. The simulated input state, SimInputState, has nothing to back that query yet, and tests have no way to flip it. So I'm adding a reportsFunctionModifier() getter and a setReportsFunctionModifier() setter. Both follow the pattern of the neighbouring key-repeat accessors and take m_mutex with a lock_guard.

The member defaults to true. That keeps existing simulated tests seeing every modifier, as they do now. I'm storing a runtime flag rather than hardcoding a value in the override, so one simulation can stand in for both kinds of desktop. A test should pin down two things. With the flag false, the Fn hover switches and the Fn drop-snap selector are not placed, and the remaining selectors pack into rows and columns without gaps. With the default, all of them still appear.